The attach, config-record and version-check tests have drifted from the project's formatting rules. Many statements run well past the line width the formatter enforces: long `QFile` path constructions, `EXPECT_EQ` comparisons, the `HalvexInterbaseDatabasePath` calls, and the `configRow` initializer lists. Running the formatter over the tree rewrites this file, so real changes to it get buried in whitespace noise, and the format check fails. Bring the file in line with the formatter's output so it passes the check and future diffs show only meaningful edits. Test behaviour must stay exactly the same.

This test file builds a work folder with a link path and reads the month's debug log in `debugText()`. It then checks several things: attaching to a site on a Firebird server, deriving database names from `NetworkInfo.INI` and from overrides, the `PropertyConfigFromRow` and `RFIDLayoutFromRow` derivation rules, and the `VersionDatabase_Check_str` messages. None of that is wrong. What is wrong is layout. Several statements are far longer than the width the formatter now uses. The sibling sources and tests are being reflowed to that same width, so this file is one of a set that needs the same treatment.

The cause is only line length. Long `QStringLiteral` concatenations, multi-argument calls and brace-initialised lists of column/value pairs sit on single lines, or are wrapped at a wider width than the formatter allows. I want the result to be exactly what the formatter produces, not a hand-tuned layout. If I wrap things my own way, the next formatter run will churn the file again and the format check will keep failing.

The formatter's choices are mostly predictable. When a call's arguments fit after breaking at the open paren, it puts them on a hanging four-space indent. That is how the first `HalvexInterbaseDatabasePath` assignment ends up. Otherwise it aligns arguments under the first one, one logical group per line, as in the two `EXPECT_EQ` calls that wrap after `nullptr`. For `PropertyConfigFromRow(configRow({...}), c)`, the nested braces cannot align under the open paren, so the call breaks right after `(`. Each `{name, value}` pair then gets its own line, and `c` or `l` goes on its own line. A chained `<< e.what()` or `<< "message"` moves to a continuation line indented under the `EXPECT_*` macro. The `const QString dir = ...` assignment breaks after the `=`.

I must not touch semantics while doing this. Every string literal stays byte-identical. That includes the `"D:\\Shared"` backslashes, the `"127.0.0.1:"` prefix, the expected error texts such as `"NetworkInfo.INI does not exist!"` and `"Error //SRV is invalid"`, and the `\r\n` endings in the version messages. The argument order of each `HalvexInterbaseDatabasePath` call stays the same, including the `true`/`false` cache flag and the empty-`QString()` versus override argument. Each `EXPECT_THROW` still wraps the same expression and still expects `std::exception`. The streamed failure messages stay attached to the same assertions, because they explain what each case means, such as the note that an override skips the search.

The other changed files follow the same reflow. One of them also changes behaviour: `UpdateNextKeyValue_int` now reports errors and returns 0 when the connection has no database or the lookup throws. That change belongs to the database tests and to the system module. Nothing in this file calls it, so this file needs formatting only. I'll still run the formatter over the whole tree so every touched file agrees with it.

For verification, no new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. `SiteOnTheServerAttachesThroughIt` will still skip when no Firebird server is configured. Running the format check afterwards should report nothing for this file. A second formatter pass should leave it byte-for-byte unchanged, which confirms the layout is the formatter's own.